The body-composition report preview, its Print and Save-as-PDF buttons, the overlay print and the body-composition upload do not stay on the record the user is looking at. If a fitness row is picked elsewhere, or a new measurement is stored while the preview is open, the page, the printout or the PDF can switch to another person's record or to the fitness report. Each output should stay on the record chosen when it was opened: the one shown on the body-composition page, with "newest" fixed at that moment. Otherwise users can print or upload someone else's results.

Today `runReportPreview` takes only a title and a `fitness` flag. It places a bare `PaintArea` in the dialog, and that widget paints `global::sheetTag` and `global::currentTestID` on every paint event. The PDF button goes to `savePdf`, which reads the same two globals when clicked. The print button goes to `printReportPic` or `printReportFit`, which probably fill `global::printList` from shared state too. So nothing in the preview stores the record. It shows whatever the globals hold at the moment of each repaint or click. `viewReport` calls `readSelectedSheet` and then relies on `currentTestID` having been set by the body-composition page earlier, but any other page can change it in between.

That causes two failures. First, choosing a fitness row sets the shared test id (and probably the shared tag) to that row, so a later body-composition preview, print or upload uses the fitness record. Second, a test id of 0 means "the newest record". Because the globals are read again and again, a measurement stored while the dialog is open becomes the newest, and the print or PDF picks it up even though the page showed an older one. The fix is to settle the record once. I'll add `reports::resolveTestId`, which returns the given id, or for 0 the `MAX(TestID)` of the sheet's result table, or 0 if that table is empty. I'll call it at the top of `runReportPreview` and pass the sheet tag and id down explicitly.

I could keep the globals and just set them again before each button action, but anything that rewrites them while the dialog is open would still win. Instead, `PaintArea` takes the tag and id in its constructor and stops including the globals header. The buttons get lambdas that capture the tag and id. That means splitting the actual work out of the global-driven slots. `saveReportPdf(sheetTag, testId)` holds the dialog-and-write logic and `savePdf` becomes a thin wrapper. `printReports(sheetTag, list)` holds the printer selection and progress loop, and `printReportWithPic` copies `global::printList`, clears it right away, and hands the copy over. Clearing up front replaces the two separate clears on the early-return and normal paths. The lambdas use the dialog as their context object so they go away with it. With this, the `fitness` flag is no longer needed: the print button uses one path for either report.

The record for the body-composition page needs its own home, separate from the shared id. I'll add `m_bcaPageTestId` to `MainWindow`, with 0 meaning none yet, which still resolves to the newest. `viewReport` passes it, and `viewReportFit` keeps passing `global::currentTestID`, which its own guard already checks. Whatever displays a record on that page still needs a look so it sets this member. `uploadBCA` should upload `m_bcaPageTestId` instead of the shared id.

The overlay print (`printReport`) has the same exposure. It should reset `global::sheetTag` from the settings with `reports::readSelectedSheetTag`, because a fitness list may have left it on the fitness report. It should also resolve the page's record into `currentTestID` before `fillInPrint`. `fillInPrint` should go through `choosePrinter` like the other print paths, probably so a preset output file works there as well.

A test should display record 100 on the page, then choose fitness row 42 so the shared id becomes 42. It then opens `viewReport` and, from a timer, reads the `PaintArea`'s tag and id. While the dialog is open it inserts a new record 103 and sets the shared id to 0, then clicks Print into a preset PDF. The page must report the body-composition tag with 100, and the PDF must contain U100 and neither U103 nor U042. After that, with the shared tag forced to FITreport, `printReport` should still produce exactly one overlay page.